When the bill is laid out on the pages of a PDF sheet and does not sit beside the plan, a long remark comes out on a single line. Its last column is a whole sentence, so the row runs past the right edge of the page frame and the text is cut off or overprints the border. Long remarks should break into several lines that stay inside the printable area, with every word kept once and in its original order. Short remarks and tables that already fit should look exactly as they do today.

Today `LayOutSheet`, for a bill placed on its own pages (`withBill && !billBeside`), passes the bill straight to `FlowBill`. Each table is measured by `MeasureTable`, which gives the total `Width` and the per-column `Widths`. Nothing compares that width with the page area. The remarks table has a free-text last column, so one long note makes the column, and therefore the table, wider than `area.width()`, and the row runs over the frame.

I will wrap the bill before flowing it and leave `FlowBill` and `PlaceTablePiece` untouched. For each table whose measured width exceeds the page width, I add up every column width except the last, and the room left over is what the last column gets. The last cell is then split between words into lines that fit that room, using `SheetTextWidthMm` at `kTextMm` plus `2 * kBillPadMm` of padding, so the measure matches what `MeasureTable` probably uses. The first line stays in the original row. Each later line becomes an extra row whose cells are empty except the last. Because the result is still plain rows, the existing flow code can split a long remark across regions and pages without knowing anything about wrapping. Making `PlaceTablePiece` wrap inside cells would mean changing both the row heights and the pagination logic.

Edge cases. If the other columns leave less than 20 mm, the table is left as it is rather than wrapped into one word per line. A single word longer than the room goes on a line of its own. Rows too short to have a last column are copied over unchanged. Text that is empty or only spaces still produces one line, so the row is not lost. Tables that already fit are skipped, so short remarks render exactly as before. The side-by-side bill path does not call the wrapping, so it keeps its current behaviour.

The test should use the default plan on A4 with a forty-word note and one short note. It should check that every word appears once and in order across the texts, that the whole note never appears as a single item, that the short note survives unchanged, and that no text extends past the right frame (210 − 10 mm). The headless command test should also cover PDF output, probably by adding `plan.pdf` to the outputs it runs.